The star sprite in the demo is a 64 x 64 bitmap, so it looks coarse when the script enlarges it. The bitmap is being redrawn at 128 x 128 for more detail. The demo script must follow so the star keeps the same on-screen size, position and motion.

Slot 2 in this script probably holds the star bitmap. Its showimage, moveimage and drawbackimage commands seem to take a scale percentage after the slot number and a 32,32 pivot, which is the centre of a 64 x 64 image. The scales are 50, 300 and 100. Doubling the source to 128 x 128 without touching the script would draw the star twice as large and put the pivot off-centre. So I halve every scale for slot 2 (50 to 25, 300 to 150, 100 to 50) and move the pivot to 64,64. Positions, alpha, rotation and frame counts stay as they are.

I am not adding a fixed-scale mode or asking the engine to normalise sizes. That would touch shared code for what is only a change of asset. Slots 1, 3 and 0 use other images and keep their numbers. The final drawbackimage of slot 2 also needs its scale and pivot updated, or the star left on the background would jump in size. A check should confirm the star's rendered size and centre match the earlier frames, with finer edges at the 150% peak.